When a device opens a named shared texture that the same process created, the two textures share one memory. Pending clears, though, are tracked per texture. A clear on one can land late or out of order relative to commands that use the other, so the results differ from Direct3D. Clears should be ordered by the memory they touch.

Today the context looks up pending clears by texture pointer. RecordPendingClears compares pendingClears_[i].texture against the texture it is given. AddPendingClear ends the open pass only when IsBoundAsTarget matches that exact texture. A texture opened by the name of one this process made is a different Texture over another SharedMemory mapping the same object, so its clears go unseen. I want a cheap way to say "same object" that works from any thread. Comparing mapped addresses won't do, because the two mappings differ. So I record the file system's device and inode with fstat when SharedMemory::Map succeeds. SameObject compares those fields, which are fixed once mapped. If fstat fails, the fields stay zero.

SharedSurface needs to expose its memory so the context can ask. When the textures merely copy rather than import, treating them alike only records a clear sooner, which is harmless. In AddPendingClear, a same-memory clear from the other texture came first, so I record it first. Only a clear of the attachment's own texture may become a pass's load. A test should clear through one texture and read through the other, in both orders.